The property pages quietly lose controls: if a control names a field its page's group does not have, the page is built without it and nobody notices. Numeric limits are also packed into a separate "minimum × 10000 + maximum" number on each control. That number duplicates the field table and can disagree with it. Page rules find controls by spelled-out names, so a typo fails only at run time. I want a control that cannot show or store its field to count as a fault of the form. Limits should come from the field unless a window deliberately narrows them. A test should check every device window in both editions and for every firmware version.

Today `PageModel` builds a page by looking up each control's group and field, and when either lookup fails it simply continues, so the control never appears. A misspelt key or a field moved to another group looks the same as a page with one control fewer. Number controls carry an integer `tag` that encodes their shown range, for example 60 or 20030 for the two loop times of 1.01. That range is already implied by the field's mask, `min` and scaling, so the two can drift apart and nothing checks them.

My plan is to put every binding rule in one resolver and run it over whole forms. The field must exist in its group, or in the other group the control names. It must be a writable number, meaning a byte, word, signed word or nibble encoding. A bit index is allowed only on a check box, and only where `NthBit` of the field's mask is non-zero. A combo needs a code table. An explicit range must belong to a Number, have its minimum no greater than its maximum, and sit inside the field's shown range. Two controls with the same name are also a fault, because the rules and the window would only ever reach the first. `FormFaults` gathers these messages, and `PageModel` throws `std::logic_error` on the first one instead of skipping the control.

I considered keeping the tag and just checking it against the field. I rejected that because it keeps two sources for the same fact. An optional `FieldRange` defaulting to the field's own range, set through `Within` only where a window limits it further, states the intent better. The 1.01 loop page is the real case: its times open at the type "A" dependence ranges. For name lookups I want a compile-time handle taken from the control array. A missing name then fails to build. A handle from a different page's array should throw `std::out_of_range` when used on this page.

On edge cases, `ShownRange` is `{field.min, FieldMax(field)}`, so a scaled field is shown in its units. A 0x3F mask scaled by 5 gives 0 to 315, and the test should pin that down. The bit rule counts bits of the mask, not absolute bit positions, so bit 2 of a two-bit mask is a fault. A combo should report the code of the row it shows, and -1 when the value is indeterminate or out of range. I am adding `Control::code()` for that, since rules care about codes, not row indices.

Every caller of `NumberOf` loses its tag argument. The 1.01 loop page needs named ranges for the dependence times, and the relay `Delay` helper drops its tag. Other families' forms probably need the same edit and a check that any narrower ranges they relied on are restated with `Within`.

The tests should do three things. First, walk `Families()` in both editions, over every type, layout and version. The central type should open no window; every other type should open a window with a field table, no faults on any page, and a `DeviceWindowModel` holding every control. Every window in `DeviceWindows()` should be opened by some device. Second, a small table-driven test should give each rule one passing and one failing control and check the fault text, the thrown error and the resolved range. Third, a test should confirm that a combo reports codes and that a foreign handle throws.